The device manager's list lock is an ordinary `std::mutex`, and which members it protects is stated only in "guarded by m_listMutex" comments. Helpers whose names end in `Locked` depend on the caller already holding it, but nothing checks that. A later edit could read `m_list`, the hot-plug callbacks or `m_opening` without the lock, or call a `...Locked` helper unlocked, and still compile cleanly. I want these locking rules declared in the header so that a build with Clang's thread-safety analysis reports such mistakes, the same way the other lock-owning classes in the runtime are being handled.

Today `DeviceManager` holds `mutable std::mutex m_listMutex`. Every piece of shared state carries a trailing comment naming that lock: `m_list`, the two hot-plug callbacks and their context, `m_iUpgradeFireOrJson`, `m_probing` and `m_opening`. `FindOpenTargetLocked`, `ProcessEntriesLocked` and `FindProbeTargetLocked` depend on their callers holding the lock. The round in `Run`, the probe in `ProbeOpenCameras` and the destructor all take it with `std::lock_guard`. The discipline is real, but only a reader enforces it. That matters most here, because the code drops the lock on purpose around the probe `GetSN` call and around opens, and it is easy to touch guarded state on the wrong side of that gap.

The fix is to turn the comments into attributes that the compiler checks. I include `runtime/Mutex.h` and make `m_listMutex` a `mutable Mutex`. Each guarded member gets `GUARDED_BY(m_listMutex)`, placed before its default initializer. The three `...Locked` helpers get `REQUIRES(m_listMutex)`. The analysis only understands annotated lock types, so the plain mutex has to go: keeping `std::mutex` and adding the macros would give no checking at all. That is why the type changes and not just the comments. The `.cpp` side switches every `std::lock_guard<std::mutex>` to `MutexLock`, and the file-scope `g_instanceMutex` and `g_notifyMutex` become `Mutex` as well. `EnumSocketDevice`, the socket transport and the frame synchroniser get the same treatment, so the analysis sees one consistent lock type across the runtime.

Condition variables need care. `m_probeEnded` and `m_openEnded` stay `std::condition_variable`, and their comments still say they are signalled under `m_listMutex`. A `std::condition_variable` wait needs a `std::unique_lock<std::mutex>`, so every wait on them has to go through the lock's native handle, as `WaitForNotifications` does with `lock.Native()`. I still need to check the other waits, probably in the open and destroy paths, so that none still builds its own `unique_lock` on the old type. The analysis cannot see the release and reacquire inside a wait. That is acceptable, because the predicate runs with the lock held again. `m_discovery` stays unannotated: its comment says its thread runs only with a discovery port, and it is not list state.

Once the analysis is switched on, it will flag any place in `OpenMatching`, `Dispatch` or the callback setters that reads guarded members without a `MutexLock` in scope. Any such warning is a real missing lock that needs fixing, not something to silence. `ProbeOpenCameras` calls `FindProbeTargetLocked` inside a scoped `MutexLock`, so it should pass. `Run` passes `m_list` to `UpdateDeviceListInfo` while holding the lock, which also fits.

For verification, the main check is a Clang build with `-Wthread-safety` promoted to an error. It should compile this file and its `.cpp` with no warnings. As a negative check, calling `FindOpenTargetLocked` outside the lock should make that build fail. The existing hot-plug, open and probe tests should behave exactly as before, because only the lock type changed and not what is locked or when.